When a payment in automatic approval cannot be handed to the card terminal, for example because the connection to the terminal is lost just before sending, it should not sit waiting for a cashier who isn't there. Nobody is at the display in that mode, so the payment should end at once as not approved. The response message should carry the reason the terminal could not be reached, the paid amount should be zero, and the server should be free to take the next payment as soon as the terminal is back.

The dialog tests already cover a payment that cannot be sent. The terminal refuses the request or cannot be reached, and the cashier sees the error on the amount panel, the dialog stops waiting, and Cancel ends it with ProcessState at 0. That covers only the attended path, where a person presses Cancel. With AutoApprove set there is no one to press anything, so the payment has to close itself. Its message should be text(20) followed by the error in parentheses, reached within well under a second of fake clock and without putting any message box in front of anybody. I am extending that unit test to run each case both ways. In the automatic case the scripted "cashier" only advances the clock for up to a minute and closes the window by hand as a fallback, so a hang shows up as a failure and not as a stuck test.

The unit test alone does not prove the whole road works: the manager, the real VIM plug-in, the till client and the server's readiness afterwards. So I am adding an end-to-end test next to the other VimRoad tests. The hard part is timing. The connection has to drop after the manager has accepted the payment and registered the terminal, but before the plug-in sends it. The file-operation hook gives me that moment. I preload it into the till's processes, set it to act in cvserver only, and hold at the rename of CV_Master.config that writes LastReceiptStatus=-1, which the manager does just before handing the payment over. While the hook holds, I rewrite KX_VIM.ini to set ConnectionLost=1, then release it through the "go" file.

The test skips when file_hook.so is not built, as the other hook-based tests do. ASAN's link-order check has to be switched off or the preload would abort the process. I keep any existing LD_PRELOAD by appending it after the hook.

On the till side I expect the process to finish within 30 seconds. If it does not, I kill it so the output can still be read. I pin down exit code 1, "Result: NOT APPROVED", and "ResponsePaidAmount: 0". I also check the exact ResponseMessage, "Avbruten ( Betalningen kunde inte skickas till terminalen Error: Connection to the card terminal lost )", because the reason reaching the till is what matters to the person reading the receipt.

Finally, I clear the scenario and run a second payment of 30 without the hook. It must exit 0 and be APPROVED, which shows the server did not stay stuck on the lost payment.